On the real-time conference check-in page, the record button for a participant's voice sample does not reliably stop a recording. If the microphone is silent, the audio device reports itself as idle even though a recording is running. The button then treats the click as a fresh start instead of a stop, and the sample is never finished. Cancelling the check-in form has the same blind spot: a silent recording is left running. Whether a recording is in progress should depend on the recording itself, not on the device's momentary state, so that stop and cancel always work.

Right now on_btnRtcCanHuiRenCheckedRecorder_clicked switches on m_RecordChecked->getRecordState(). ActiveState stops the recording and calls finishRtcCanHuiRenSample. SuspendedState resumes it. Every other state, IdleState included, sets the shared file path and calls startRecord unless the path is empty. QAudioInput reports IdleState when no data is arriving, and a silent input does exactly that. So a running check-in recording can land in the start branch: the button offers "stop", but clicking it restarts instead of stopping. on_btnRtcCanHuiRenRecordCancel_clicked has the same flaw. It only stops on Active or Suspended, so an idle but open recording survives the cancel. It may then keep writing into the file the cancel is about to delete.

The fix is to ask the recorder whether it has a recording open, not what the device reports. I'll use m_RecordChecked->isRecording(), as the registration page does with m_RecordPlayer. Two things still need a look: that this recorder class answers from its own started/stopped bookkeeping rather than from QAudio::ActiveState, and that the answer stays true while the device is idle. Once that predicate drives the handler, the suspended branch goes away. As far as I can tell nothing on this page pauses the check-in recorder, but I should confirm that before dropping resumeRecord here.

The handler becomes simple: if a recording is open, stop it and finish the sample only when stopRecord succeeds, then return. Otherwise set m_CanHuiRenCheckedPath again, since the path is shared, and start, refusing when the path is empty. The level widget and button picture follow whether the start succeeded. Tests should cover three cases with a silent input. A second click stops the recording and finishes the sample. Cancelling stops the recording before its file is removed. A failed start or an empty path leaves the button on "record".